When the program cannot find or make a per-user folder, it still builds paths such as "data/…" and "temp/…", which are relative. The settings, channel cache, downloads and lock file then end up in whatever directory the program was started from, such as a terminal's working directory or cron's. Without a per-user folder, nothing should be written there: every per-user path should come back empty so that callers can refuse and tell the user. Separately, the shipped data, temp folder and licence should be found where the program's shipped files actually live, not blindly next to the executable.

Today UserFolder stores the root through withSlash and builds everything by plain concatenation. dataFolder is m_root plus "data/", tempFolder is m_root plus "temp/", and the other getters (providerListFile, probeFile, lockFile, cacheFile, downloadFile) append names to those folders. If the root is empty, and withSlash probably leaves an empty string empty, each result is a relative path like "data/config.ini" or "temp/.kolvani.lock". Qt resolves these against the current directory, so the user's files silently land wherever the process happened to start.

I want one rule: no root, no path. dataFolder, tempFolder and dataFile return an empty QString when m_root is empty, and I add a matching helper for files under the temp folder. Then I route every per-user getter through dataFile or that helper instead of concatenating by hand. The emptiness check is repeated in each folder's getter and its file helper, and a getter added later can still bring the relative-path bug back by gluing a name onto an empty folder. I considered falling back to the executable's folder or the current directory, but that is exactly the misplacement I am trying to stop. An empty string is something callers can detect and report. I will add a comment stating that an empty result is intentional.

The shipped side is a different matter. shippedDataFolder, shippedTempFolder and licenceFile read from m_exeDir today. I plan to compute the shipped folder once in the constructor with ShippedFolder(executableDir) from AppFolder.h and keep it in a new member. That member probably maps the executable's directory to the installed location of the bundled files. I still need to check whether m_exeDir is used anywhere else before deciding whether to keep it.

Callers must cope with empty paths. The settings dialog is the first one I know of: on OK it should show the "Nie można zapisać ustawień" error under the "Błąd:" title instead of writing. The test should cover both an empty path and a relative "data/config.ini" with the current directory switched to a temporary folder, and then check that the folder's data subdirectory is still empty and that no config.ini appeared. I should also review the cache, download and lock users, since opening an empty path has to fail cleanly rather than create something.